When several instances of the program run together, only the first one starts the embedded service. If that instance exits, the others are left without it, and their later requests fail. A surviving instance should take over serving so that requests keep working after the original server closes.

In the embedded build, wWinMain creates an EmbeddedService and calls start_for(service_base) once at startup. It also arranges for stop() to run at exit. After startup nothing starts the service again. If another instance already held the service when this one launched, this instance probably just relies on it. When that other instance ends, nobody is serving. The simplest fix is to repeat the start attempt right before each request. Request handling is wired through program_handlers, so I'll pass it a before_request callback. In the embedded build that callback calls service.start_for(service_base) again. In the other build it is an empty std::function, the same pattern at_exit already uses.

Things I still need to check: program_handlers has to accept this callback and call it only when it is non-empty. start_for also has to be cheap and idempotent when this instance is already serving. A test should confirm three things. Closing the serving instance lets the next request from another instance succeed. A repeated start_for does nothing when the service is already running here. An empty callback is harmless.